Long actions such as a day chart run over many months now show a progress window. Tests that script the next modal window must still reach the window they wait for, not that progress window, so existing and new dialog-driven tests keep working.

Today onNextModal fires a zero-delay timer and hands whatever QApplication::activeModalWidget() returns straight to the step. When an action is long enough to put up a progress window, that window is probably the active modal one at the moment the timer fires. The step then pokes at a QProgressDialog instead of the date dialog or message it expects, and the test fails or clicks the wrong thing.

I keep the fix inside the helper instead of making every step check the class it got, or turning progress windows off in tests, which would hide the very window the new cancel test needs. If the active modal is a QProgressDialog, I wait 10 ms and call onNextModal again, so the check repeats until the progress window is gone. Any other modal, or none, reaches the step as before. Tests should pin down that a step still finds its real dialog after a long run. The cancel test should show that the cancel button and Escape both stop the run with no previews, no messages and no leftover pictures.